Several test and source files have lines that break the project's formatting rules. Some lines exceed the column limit, and some short loops are wrapped when they would fit on one line. Reformat these files so the automated format check passes and future changes produce clean, minimal diffs.

In this test helper file, two spots break the formatter's output. In the GifFile constructor, the loop that writes a greyscale global colour table, appending Bytes(3, ...) for each of the 1 << globalBits entries, sits on one line that runs past the column limit. In DistinctPalette, the push_back loop is wrapped onto two lines even though the whole statement fits within the limit, and the formatter wants it joined. Neither spot changes behaviour. The colour values, loop bounds and the globalBits > 0 guard stay exactly as they are.

I am only applying the formatter's own layout, not restructuring the code. Extracting the greyscale computation into a helper would also shorten the line, but that adds a semantic change to what should be a pure style pass. Other files in the same pass get the same treatment, such as long lambdas, constructor initialisers and test case tables. No new test is needed. The existing tests should pass unchanged, and the format check itself pins the result.